A stop signal sent while the application is starting up is not handled well. Until the main loop runs, SIGINT and SIGTERM have no handler that can act. Start-up can block for a long time, for example while connecting to the display or an audio server, so the program may not stop when asked. SIGHUP is not handled at all. The wanted behaviour: a stop signal at any moment of start-up ends the program promptly. Once an audio stream needs an orderly fade-out, SIGINT, SIGTERM and SIGHUP should all take the normal terminate path, and the settings should be kept.

Today RunApplication calls gtk_init first and only then adds g_unix_signal_add sources for SIGINT and SIGTERM. Those sources are only dispatched by the GLib main loop, which has not started until DispatchPending or gtk_main. If a signal arrives inside the kAppInterfaceLoaded callback while the host waits on an audio server, it is caught and queued but nothing acts on it. SIGHUP has no handler, so it just takes its default action.

My plan has two phases. Before gtk_init I install a plain sigaction handler for SIGINT, SIGTERM and SIGHUP that calls _exit(0). Start-up has opened nothing that needs an orderly close, since the settings file is only ever replaced whole, so ending at once loses nothing. It also avoids going through a loop that may never run. Later the GLib sources take over, and g_unix_signal_add replaces the process handler for those signals. Where the hand-over happens matters. The fixed point is right after kAppInterfaceLoaded. The callback can also switch earlier, through a new public TakeStopSignalsThroughTerminate, once it holds something to fade out, such as after host->Init() in AppMain. Because of that, the function must be idempotent, so it only adds a source whose slot is still zero. Cleanup loops over the source array, removes each live one and zeroes it. The header comment describing the start-up order needs updating.

The existing signal test should add SIGHUP and still check that the settings file's modification time stays the same. A new test should send each signal after several delays, starting at 0 ms, and require the process to end within the timeout. The exit status should be 0, or 128 plus the signal number if the signal lands before the program installs its handler.